Sizing an overhang is slow. Every candidate overhang is simulated separately at every instant of the chosen period, so the sun position, the receiving wall and ground planes, the side walls' shadows and the overlap of those two shadows are computed again for each candidate. The candidates differ only in the overhang and its valance, so all of that is the same for each one. I want sizing to be much faster. The shaded shares for window and terrace must stay bit for bit what simulating each candidate scene on its own gives, including candidates that switch the overhang or the valance off.

Right now `Auswerten` does everything for one scene at one instant. It takes the sun vector, sets `IstNacht` and `IstSonneNichtSichtbar`, and builds the wall rotation and the two `TEmpfangsebene` planes. It then throws up to four casters (overhang, valance, left and right wall projections), gated by their switches, and finally runs `AnteilBerechnen` for the window and the terrace. The sizing code feeds this candidate by candidate. A thread's scene copy is swapped whenever the next candidate's dimensions differ, and each (candidate, instant) pair is one job. So everything except the overhang and valance work is repeated once per candidate.

I will split `Auswerten` into reusable pieces. One piece finds the sun and the wall normal and sets the two flags. One builds wall and ground planes together. One throws a single caster onto both planes. The rule for which casters are thrown also becomes its own pair of small predicates: the overhang under its own switch, the valance under either switch. That way the single-scene path and the new variant path cannot drift apart. `Auswerten` keeps its behaviour and is just rebuilt from these pieces.

The new entry point gets the scene, a span of variants (overhang and valance outlines plus their two switches), the instant, and strided output pointers. It finds the sun once and, if the sun is on the wall, builds the planes and throws the two side walls once. Then, for each variant, it writes the outlines and switches into the scene and throws the overhang and valance when their predicates say so. After that it calls `AnteilBerechnen` for both targets and stores the shares at `k * abstand`. A variant with the overhang off leaves that caster's shadows from an earlier variant in place. This is the same invariant the single path already relies on: shadows of a switched-off caster are never read. I think this is simpler than keying a cache on the instant inside the scene, which the swapping scheme might invite.

Inside `AnteilBerechnen` the overlap `LR` of the two wall shadows depends only on the walls, so it can be shared across variants. I will pass an optional per-target slot that computes `schnitt(L, R)` the first time it is needed and reuses it after that. Every intersection involving the overhang or valance shadows still has to be computed per variant. Existing callers pass null and keep their exact behaviour. The slot is local to one call, so it never outlives the instant. At night or with the sun behind the wall, nothing is thrown and `AnteilBerechnen` writes its night or no-sun share before it reaches the overlap.

In the sizing code, the parallel work becomes one job per instant, covering all candidates at once. The output keeps its candidate-then-instant layout through the stride `n`. The day and grid position have to be turned into a time, probably with `Zeitpunkt_Sonnenzeit`, which I still need to check matches what `Zeitpunkt_Anteile_Simulieren` uses. Progress is still reported in candidates, scaled as instants done times candidates over `n`, with a guard when `n` is zero. An empty candidate list has to skip the run. The scene is left holding the last variant, and the header should say so.

A test should build several random variants of one facade, varying the projection, width and slope and flipping the overhang and valance switches. At shared random instants, it should compare the strided outputs bit for bit against `Anteile_Simulieren` on each separate scene. It should also count sunny instants, and instants where both walls are on and their terrace shadows really overlap, so the cached overlap is actually exercised.